When a game is shared with another computer, a seat that is played from that other computer can still be played from this one. A click on the die or the caption next to it, a click on a counter, the Go button, or the throw and go keys on the keyboard all act for whichever seat's turn it is, even when that seat belongs to a remote player. Local input should only act for seats played at this computer. Otherwise one machine can throw or move for a player sitting at another.

In frmMain every route into a turn goes straight to the engine. The throw key, a focused die face, picToss_Click and Label1_Click all call engine_.Throw(). The counters and the Go button call engine_.picM_Click and engine_.cmdGo_Click directly. None of them checks who owns the current seat. GameState is gaining a Remote array that marks seats played from another computer, and BoardDrawing will disable the die, counters and Go for such a seat. Disabling the widgets is not enough on its own, though. The keyboard path through HandleKey and the click handlers can still fire, so the form needs its own guard.

I'll add a small PlaysHere() that reads state_.Remote at state_.CurrentPlayer. I'll also add ThrowHere(), which throws only when PlaysHere() is true, and route all throw entry points through it. picM_Click and cmdGo_Click get the same check. I'm putting the check in the form rather than the engine because the engine has a different concern: when it is following, it forwards throws and moves to SeatRequests. A follower's own seat should still reach the engine so the request can go to the host. Only remote seats should be blocked before that point. Timers stay untouched. The engine already makes them idle while following, and a computer seat is not a local input.

The index into Remote is CurrentPlayer. The engine clamps it to the seat range in Follow, so I'm probably safe to cast it to size_t here, but I'll check the other places that set it. Tests should cover three cases. With Remote set for the current seat, Throw, picM_Click, cmdGo_Click and the throw key must do nothing. With Remote clear, they must behave as before. When following, a local seat's throw must still reach AskThrow.